Each fraction lesson module keeps its globals in loose variables and has a hand-written reset function that lists those variables one by one. That list can drift out of step with the declarations. We want every module to put all of its own variables back to their start values in one reliable way. We also want each module to report, while its problem is shown, what identifies that problem. This lets tooling reset lessons between runs and tell which problem was posed.

The comparing-fractions header currently declares gTables, Num1, Den1, Num2, Den2 and AnswerLetter as plain externs. ResetComparingFractionsState sits outside the namespace and restores each of them by hand, leaving gTables' PrimeRow as it is: it clears gFactorTable, zeroes gFactorRow, sets Num1 to 1 and Den1 to 2, and so on. The start values are therefore written twice, once at the definition and once in the reset. Any new variable has to be remembered in both places. I'll gather the module's variables into a private State struct with default member initializers, make the public names references into one instance, and have ResetState assign a fresh State(). Every value then has a single source. gFactorTable, gFactorRow and WorkCell already alias into gTables, so they reset with it. I'll also declare DescribeProblem, which formats Num1, Den1, Num2 and Den2.

The externs change from objects to references, so any other file that declares them must match. The two-fractions, dividing, multiplying and mixed modules follow the same pattern. The old per-lesson reset functions and the lessons/reset.h include go away, so whatever called them still needs a look and must move to ResetState. A test should change every variable, call ResetState, and check that gTables' PrimeRow and FactorRow, the factor cells, the fractions (1/2 and 1/2) and AnswerLetter 'C' are all back.